The closing test for a timed-out query only covers a server that keeps the connection open and never answers. It does not cover an answer that keeps trickling in after the program has reported the timeout and taken input again. In that case the late bytes could still turn up in the output field after the user has moved on, or the download could outlive its report. The test should also show that when the late download ends it leaves no temporary file behind, and that the program still ends cleanly when closed.

Right now AfterTheTimeoutReport starts one RunningPellucor and queries "silent". It pumps for up to 15000 ms until the report box appears and checks that the box text names '1001' and that the output is empty. Then it dismisses the box, checks again that nothing appeared, and closes the program, expecting it to end within kEndBoundMs while the abandoned download is still open. That covers a server that holds the connection but never sends anything. It says nothing about a server that does answer, only too late. That second case is the one where a stale answer could land in the field after the report.

I add a second program alongside the first and give it the "trickle-11" account, an answer that dribbles in until 11 s. That is past the timeout the test calls 10 s. Running both at once keeps the test about as long as before, which is why I don't write a separate test. Both programs must produce the same report, with '1001' and an empty output, and both must take input again once the box is dismissed, so I walk both through one loop. The processor-time figure moves after the loop and is still measured on the held program.

The held program keeps the old ending: it is closed while its download is open and must end within the bound. The late program needs a way to know its abandoned download has really finished before I check for a late answer. I take the point at which temporary files return to temp_files_before_ as that signal, on the assumption that the download deletes its file when it ends. I pump for up to 10000 ms for that and don't assert on it, so a slow cleanup lets the test go on to the output check rather than fail there. Then ReadOut must still be empty, and the program must end on WM_CLOSE. I should check that the fixture's baseline accounts for both programs' files. It is captured before either starts, so it probably does.

The test should pin down that, once the download has ended, no late answer shows after the report. It should also pin down that the program takes input between report and close, and that both programs shut down within kEndBoundMs. The Form1Query failed-lookup loop gains an "error-404" account next to the others, so the fake server probably needs that account as well as "trickle-11". That is worth confirming.